Sorting a large folder listing into natural order costs more memory than it should. The sort builds a second, fully copied list just to reorder entries. It also sizes its key buffer from a fixed guess per name rather than the real name lengths. Dropping entries from a rename batch also rebuilds the batch. I want sorting and pruning to work within the existing storage, with the same results as now.

Right now `applyOrder` takes the index permutation from `naturalOrder`, moves every entry into a freshly reserved `List`, and then assigns that back. For a whole folder, both lists are alive at the same moment. Separately, the key builder reserves `count * 24` units no matter how long the names are. That over-reserves for short names and under-reserves for long ones. I'd rather size the reservation from the names themselves: each key takes one unit per character plus two per run of digits. So I'll sum each name's length plus a small fixed slack of 4. This is only a capacity hint, not a guaranteed bound, and a name with many digit runs can still grow the buffer.

For the reorder, I'll keep `naturalOrder` producing indices, because the keys live apart from the list. I'll apply the permutation in place, one cycle at a time. I hold the first element of a cycle, pull each source into its target, and mark each settled slot by setting `order[to] = to` so no cycle is walked twice. Fixed points are skipped outright. The same idea applies to `RenameBatch::keep`: the kept name pairs get `memmove`d down over the dropped ones, their ends are rewritten, and then the buffer is truncated. Tests should compare the result against the old copy-based ordering. They should cover an empty list, a single entry, an already sorted list, swaps, and one long cycle. For `keep`, they should check that dropping the first, middle and last entries leaves every name pair intact.